When a ringtone is made from a song, the ringtone should carry a title tag taken from its own name (the song's base name plus " (ringtone)"), along with the song's artist. Today only the output path is worked out, with the suffix and the format's dot glued together, so the bare title without folder or extension is never available where the export request is built. The title has to be obtainable cleanly so tagging can be added, and the output file name must stay exactly as it is now.

Right now TargetFor strips the song's folder, picks the output folder, makes sure it ends in a slash, and returns folder + base + kTargetSuffix + format. Because kTargetSuffix is " (ringtone)." with the dot inside it, the name a ringtone should carry as its title (base + " (ringtone)") never exists as a string of its own. Make only keeps the path. The comment at the export request already says the tags (base name as title, the song's artist) belong there, but there is nothing to hand over.

I don't want to rebuild the title in Make by splitting the path, which would mean undoing the folder and the extension again. Instead TargetFor returns a small Target holding both the path and the title, computed once. I move the dot out of kTargetSuffix and add "." explicitly between title and format, so the path stays byte-for-byte the same. In Make, target becomes a const reference to named.path, which keeps the rest of the body (the existence check, the request, any cleanup) reading the same variable. I update the comment to point at named.title as the value to tag with.

The Target type has to be declared in the header, with TargetFor's return type changed there too. Every other caller of TargetFor, probably tests or a preview of output names, now gets a struct and needs to read .path. A test should pin down that the path for a song in a folder, with and without an explicit output folder and with or without a trailing slash, is unchanged ("name (ringtone).format"), and that the title is "name (ringtone)" with no folder and no extension, including for a song given without any slash.